Command tables say which menu each command goes in with a bare string such as "Options" or "Outils". The strings must match the menu list by hand. A typo or a renamed menu fails silently and leaves a command out of the menus. The menu a command belongs to should be checked when the code compiles.

Today each row in OptionsCommands::Commands names its menu with the string "Options". CommandFamilies::Menus keeps a separate list of name and caption pairs, and the two are matched only by string equality. PrintCommands uses Command::kMenuBar for the top-level bar, so there are already two ways to say where a command lives. I want one typed placement that covers every menu plus the menu bar and the recents submenu. Menus() will then pair each placement with its object name and caption, and each command table refers only to the placement. I could keep the strings and add a runtime check that every one matches a menu. That still fails late, and the compiler cannot help with it.

In this file the four options commands move to Place::OptionsMenu, and the Captions include moves to ui/qt/Captions.h to follow the header's new location. Every other command table needs the same edit, including recents, tools, view, print, bulk edit and the window table in CommandFamilies::Tables. The code that builds the menus probably needs a look, since it has to map placements to menus instead of matching strings. A test should check that every command's placement resolves to an existing menu, or to the menu bar, or to the recents entry. It should also check that object names such as "Options" stay stable for the saved layout.